Two dialogs, the check-list findings dialog and the compare dialog, each work out separately how wide they may grow before running off the screen. The copies differ in which screen they ask. Both should follow one rule: show the wanted content width, but never more than most of the screen the window is on.

Today CheckListDialog::growToShowWholeLines takes its own screen() and caps the wanted width at availableGeometry().width() * 9 / 10. CompareDialog's constructor does the same sum but asks the parent's screen, or the primary screen when there is no parent, and then clamps between 560 and that room. I am putting one free function beside FlashControl in this GUI helper file. It takes the window and the wanted width and returns the smaller of wanted and nine tenths of that window's available screen width. If the window has no screen, it returns wanted unchanged. Both dialogs then call it, and the compare dialog keeps its 560 floor with std::max. The cap uses integer arithmetic, so the multiply comes before the divide. I add the QScreen include here, and whether std::min already has its header still needs a look.

Using the window's own screen() rather than the parent's is a small change in behaviour. For a dialog still in its constructor, it is probably the parent's screen anyway. The compare dialog's old clamp already reduced to max(560, wanted) when there was no screen, so its result keeps that shape. A test should pin down that a wide request is cut to 9/10 of the available width, that a narrow request passes through unchanged, and that with no screen the wanted width comes back as is.